The sync client loses server acknowledgement strings between runs. It also only writes the server-id map as a whole file, so a crash partway through applying an answer can drop IDs it just recorded. Acks need to persist across runs, and each new mapping needs to reach disk the moment it is made.

This header declares the snapshot and id-map file helpers. Today WriteIdMap writes the whole map and ReadIdMap reads it back. For acknowledgements there is nothing: the run never reads acks before building a request and never keeps the ones an answer returns. I am adding AppendIdMapEntry, which opens the map with O_APPEND and writes "server=client\n" in a single write, so a folder can journal each server ID as it is applied instead of rewriting the file. ReadIdMap already takes the last line for a repeated key, so an appended entry replaces an older one. I also add WriteAckStrings and ReadAckStrings, with kAckFileName naming the file in the data folder.

The ack writer uses the same temp-file-and-PutInPlace pattern as the snapshot. An empty list deletes the file rather than leaving an empty one behind. It skips any string that is empty or contains CR or LF, because such a string could not be read back as one line. The reader trims a trailing CR and skips empty lines. The header needs <vector>. Tests should cover a round trip, the empty list removing the file, dropping strings with embedded newlines, CRLF input, and two appends for the same server ID leaving the later one in the map.